After a symmetry-constrained cell refinement, the log's table of observed against calculated omega positions is computed from the unconstrained orientation matrix, while the cell printed under it is the constrained one. The residuals therefore describe a different cell from the one reported. The CELL line also prints every value with a fixed number of decimals per column, which ignores the esd shown beneath it. The ESDs can also drift out from under their values when a field needs more room. The residuals should match the reported cell, and each cell value should be shown to its esd's last digit, with the esd directly below it.

Today `log_report` takes only `IUSEOFF`. For each stored reflection it calls `CALOMEGA(a, h, ROM)`, which searches omega against the global `UNITCELL.UB`. After `LSVEC`, UB is documented to hold the unconstrained fit, while CELL and ESD hold the cell constrained to the crystal system. So in the constrained branch of `UB_FIT` the delta-omega column, and the average and maximum omega error built from it, belong to the free matrix, yet the log says "SYMMETRY-CONSTRAINED TO …" and prints the constrained cell. The numbers a user reads to judge the constrained cell are not that cell's numbers.

The cleanest fix is to make the matrix the residuals use an explicit input to the report. I don't want to overwrite `U.UB` with the constrained matrix. The stored matrix is documented as the free fit, the report prints it as "the stored matrix", and other code probably depends on it staying that. Instead I'll have `LSVEC` hand back the orientation matrix of the constrained cell as an extra output. That matrix keeps the orientation of the constrained fit and takes the metric of CELL. A `CALOMEGA` overload will take a matrix in place of UB. `UB_FIT` tracks whether it went through the constrained path. For a free fit it passes `U.UB`, so the free-fit residuals do not change. For a constrained fit it passes the matrix from `LSVEC`. I still need to check what the constrained path does when `IERR` is non-zero, so that the report is never reached with a matrix `LSVEC` didn't fill.

The cell line is the second problem. It is built with `rt::report_fixed` at 5 decimals for lengths, 3 for angles and 4 for volume, in widths 9, 8 and 10. `CELL_ESDS_RECORD(U.ESD)` builds the esd line separately from the esds alone. Those fixed decimals contradict the program's esd rule, under which a value is shown to its esd's last digit. Because the two lines are built independently, a wide esd text can push its field out from under its value.

I'll build both lines from one routine that sees both CELL and ESD. It uses `SHOWN_VALUE_ESD` for the value text and the same base widths. Where either text needs more room, it widens that field so there is at least one blank before both. The esd record's signature therefore gains CELL. `VALUE_TEXT` loses its `decimals` argument. Held or unstated esds get four decimals, the CIF's held value. A non-finite value reads "none".

The edge cases follow from that. An angle the system fixes has esd "fixed" and shows as 90.0000. A huge length or volume widens its field instead of losing decimals or overflowing into asterisks. The `ROUND_VALUE` guard is tightened to 2^23 units of the decimal, so rounding a large value cannot invent digits. Values the system makes equal share one esd, so their texts agree. Any other caller of `CELL_ESDS_RECORD` or the three-argument `VALUE_TEXT` has to be updated.

The tests should pin down three things. The CELL and ESDs lines have the same length, and each esd field ends in the same column as its value, rather than sitting at fixed widths. Each esd is rounded up to its first significant digit, or reads "fixed". For a constrained refinement, the delta-omega residuals match omegas recomputed from the constrained cell's matrix, not the free UB. For a plain refinement, the residuals stay those of `U.UB`.